Bluetooth printer URIs of the form bt://AA:BB:CC:DD:EE:FF?channel=N do not work. PAPPL's URI check reads the colons as a host and port and rejects the URI before our device code ever runs, so Bluetooth printers cannot be added. The address needs a form PAPPL accepts, with dash-separated hex bytes, and the error message should show the new form.

Today ParseUri expects colon-separated hex bytes after bt:// and uses sscanf with a trailing %63s to capture whatever follows the address into rest. The later code presumably reads ?channel=N from rest, with channel defaulting to 1. The colon form cannot reach this point because PAPPL's own URI validation treats the colons as host:port. Switching the separators to dashes keeps the scheme and the query syntax unchanged while avoiding that. The usage text in Open's papplDeviceError has to change to match, and the comment above ParseUri should explain why dashes are used.

While I'm changing the format, I'll replace the %63s capture with %n. %s stops at whitespace and fails to match on empty input, so the tail is fragile. With %n I get the offset right after the sixth byte and copy the remainder into rest with snprintf, which truncates safely. I also check n == 0: if sscanf never reaches %n the offset is unset, though that can only happen when fewer than six values matched. Tests should cover a dash address with and without ?channel=N, confirm the bytes are stored reversed in addr, and check that a colon address or a short address is rejected.